Several problems in the ONNX importer can give wrong results without any error. When an operator whose converter only understands up to four dimensions receives a five-dimensional operand, the import continues and builds a wrong graph. It should stop instead, with an error that names the node, the operator and the operand's shape.

ONNX scalars are indistinguishable from one-element vectors after import. Operators whose output rank depends on this, such as Gather with a scalar index, then get the wrong shape.

Initializer bytes from a mapped model file should be read from the same open file, not found again by path.

Right now the importer keeps dimensionless ONNX tensors as one-element vectors in the graph. Once a node is emitted, nothing records that its data was a scalar. That matters for Gather: a scalar index drops the axis and a one-element index keeps it. I'll add a mutable set of scalar names on the importer. `holds_scalar` returns true if a name is in that set, or if the graph node has an `np_tensor` with an empty shape. `NodeFrame::emit` will mark its output as scalar when it has operands and every operand holds a scalar. A node with no operands is never marked this way, so constants have to be detected from their own tensor. That is why the frame gets `tensor_attribute_is_scalar`. The set has to be mutable because emit and the handlers only see a const importer.

For the five-dimension problem, I'll check each node before its handler runs, and only when a handler exists. Unknown operators still go to `import_unknown`. Operators whose handlers already work with the full shape, or that reject other ranks by name, are on an allowlist. For any other operator, an operand with more than four dimensions raises a ValueError naming the first output. I use the operand's `base_shape` when present, because the five-dimension rule cuts `output_shape`. Slice moves onto the allowlist, which means it must read the full shape and value and drop the leading axis on its own result.

`parse_model_file` will take the `ModelFile` itself, so `RawSource` can keep the file and its identity. Initializer bytes are then read through the file that was parsed, rather than by reopening the path, which could probably point to a different file by then. I'll also store `source_`, either the path or "given as bytes", for use in messages.

Tests should cover three things. A five-dimensional operand reaching a non-allowlisted operator must raise the named error. Gather must give the right rank for a scalar index versus a one-element index. Slice on a five-dimensional tensor must still convert.